When the stored serial settings contain a value that is not an integer, for example comPort stored as the text "COM3", loading replaces it with its default. Today the key is repaired with a single write. A missing or partial key is instead written back with all four values. I want a key that needs any repair to be written back in full, the same way in every case. The stored key should end up complete and consistent after one load, whatever was wrong with it. The table of expected values in the settings tests is also verbose and should be tidied.

On construction, TSerialComm reads comPort, initBaud, commBaud and loaderBaud from the settings store. The test expects four writes when nothing is stored and four when the key is partial. When a value exists but is not an integer, it expects only one write, even though the stored map still ends up holding all four integers. So the repair path for a wrongly typed value is narrower than the path for a missing one. It probably writes only the entry it replaced. That difference makes the outcome depend on what kind of damage the key had. I want one rule: if the key needs any correction, every value is written back. A key that is read as it is, or one holding out-of-range integers, still gets zero writes. Those integers are used as they are and only raise the range warnings.

I could keep the single write as a small optimisation. It is not worth the inconsistency, because the write count is exactly what the test pins down. A reader of the table would have to know why one repair costs one write and another costs four. Writing the full key also leaves the store in a known state in every repair case. The loading code in the serial comm source still needs a look. The decision to write the whole key should follow from "something was replaced", not only from "something was missing". The store must still end up closed, since the test checks isOpen is false.

For the test, the four separate int columns in each case become one std::array<int, 4> in the order comPort, initBaud, commBaud, loaderBaud. Each row then reads as a single group of loaded values instead of a column of bare numbers. The four separate EXPECT_EQ calls become one comparison of an array built from the port's fields. A failure will then print all four values together. The check on the stored map indexes into the same array, so the stored values and the loaded values cannot drift apart in the table.

The non-integer case should expect the defaults 0 for comPort and the given 6, 9, 6 for the rest, with four writes. The other rows keep their values and write counts. The out-of-range row keeps its warning list. curBaud stays 5 after construction in every case.